Clang warns about the fourth description text in the HauptVm constructor. It is two adjacent string literals inside the list of card descriptions, and the warning reads this as a possibly missing comma. The text is intentionally one string. The build should be free of this warning, the text should stay exactly as it is, and the intent should be clear to anyone reading the list.

The constructor builds a braced list of four German description texts, one per card. The last one is too long for a single line, so it is written as two literals that the compiler concatenates. Inside an initializer list, clang's missing-comma check treats adjacent literals as a likely mistake, because a forgotten comma would silently turn two entries into one. Here that is a false positive: the four texts match the loop `art < 4` that builds the cards, and the Caches sentence is meant to stay one element.

Wrapping the two pieces in parentheses is the usual way to tell clang the concatenation is deliberate. Unlike a pragma or a build-wide flag, it keeps the check active everywhere else and leaves the string content unchanged. Merging the text into one long literal would also work but produces an unreadable line. I add a short comment so nobody removes the parentheses as redundant. Nothing else needs to change. What matters is that the list still has four elements and the fourth text stays the same.